The FullOrder expectation in the CreateDatabase test packs several call names onto each line. This makes the list hard to read and hard to diff when one step changes. The list should give one expected call per line, with the same contents and the same order.

FullOrder is the vector of call names the FakeBackend is expected to record. It runs from "new Application" through "App.SaveCurrentLookup('/prog/~currentLU.lku')". Today it is hand-packed about four entries to a row, with uneven column widths. Inserting or reordering one step reflows a whole row, so review noise hides the real change. The other files getting the same kind of reformatting, such as the rewrapped built chain in Create_Database and the expanded one-line helpers, suggest a formatter pass is under way. I want this list in a stable shape that survives it. Keeping the trailing comma and putting one element per line is the layout the formatter will leave alone.

This is purely a layout change. All fourteen strings must stay byte-identical and in the same order, because the test compares the recorded order against this exact sequence. No test behaviour should change. The existing CreateDatabase tests passing unchanged is the check. No new assertions are needed.